Reading a list's length, or a list a virtual list rests on, costs nothing today. A deep stack of virtual lists can therefore do unbounded work that no host budget ever sees. Every read and length query, at every level, should be paid for where it is made. Derived lists should also report when their contents may have changed.

Right now SubsequenceList overrides the public virtuals of List directly. Length() takes no budget and returns -1. ElementAt is a noexcept override that charges only what it does itself. ToConcrete returns nullptr. The base class is turning those into non-virtual wrappers that charge kLengthQuery or kListRead first and then call private hooks. So this kind must move its bodies into LengthOf, ElementOf and ConcreteOf. It keeps the same answers: -1, and null for the concrete form. It must also read base_ only through the public calls, so each read is charged once at the level that makes it. I could keep public virtuals and have every kind charge for itself, but that spreads the charging around and makes double or missed charges easy.

The base also gains a change counter. A subsequence changes exactly when its base does, so VersionOf just forwards base_->Version(budget). It keeps no state of its own, unlike KSubsetList's steps_. The ElementOf body in the .cc file needs its signature renamed. It also needs a check that any base read goes through ElementAt or NumberAt, not a hook. Tests should check three things. A spent budget gives length 0 and None without entering the hook. ToConcrete still answers null. The version moves when the base is appended to.